Getting the full name of an ordinary Python function is slow when it happens often. Every call repeats the whole lookup, even though the answer depends only on the function's `__module__` and `__qualname__` and on the three namespaces it is looked up in. Bound names already avoid this repeated work. Plain functions should get the same benefit: while none of those inputs has changed, a repeated request should return the earlier name. Any change to the module, the qualname or one of the namespaces must still produce a freshly computed name.

Today `full_name_impl` tries `bound_name_key`. If that yields a key, it checks the bound-name cache, which is validated by `bound_name_tags` against dict version tags. Otherwise it runs `full_name_steps`. A plain function gets no cache hit at all, so the lookup steps run in full on every call. A plain function's name comes from its `__module__` and `__qualname__`, resolved through the functions of the three namespaces in `bound_names.namespaces`. So the inputs are two objects and three dicts. While those are identical and the dicts' `ma_version_tag` values are unchanged, the steps must give the same answer.

The existing bound-name key looks like a poor fit, because it describes bound objects. I plan a small separate map keyed by the function's address. Each entry holds strong references to `func_module`, `func_qualname` and the computed name, plus a snapshot of the three tags. Holding the module and qualname strongly is what makes an identity comparison sound: those objects cannot be freed and their addresses reused. If a new function later lands at the same address with the very same module and qualname objects, its name is genuinely the same, so the match is still correct. Only exact `PyFunction_Type` objects qualify. I also require that `mod`'s dict is `namespaces[0]`, since the cached answer assumes that namespace.

Version tags exist only before 3.12, going by the `PY_VERSION_HEX` guard the tag reader will use. On newer interpreters the tag reader reports false, and the code falls through to the existing path, so behaviour there does not change. On a hit I return the stored name through `Ref::borrow`, which probably takes its own reference.

On a miss I run the steps and store the result only when several conditions hold. The steps must report `plain`. The result must be an exact str. The tags read after the lookup must equal those read before it, because the lookup itself might mutate a namespace. The map is capped at 8192 entries. When it is full I clear every entry instead of evicting selectively, which is simple and rare. When overwriting a slot, I take the new references first and drop the old ones afterwards. The stored names are strings, whose release runs no user code. I still need to check that `func_module` and `func_qualname` are strings too, or are at least harmless to release here.

Tests should pin down several things. A repeated call must return the same name object. Assigning a new `__qualname__` or `__module__` must change the result. Rebinding a name in one of the namespaces must invalidate the cached entry. Functions of subclassed or non-function types must go through the old path. Creating more than 8192 distinct functions must keep returning correct names after the cache is cleared. On 3.12 and later, results must match the uncached behaviour exactly.